The shared text-test fixture has collected helpers that no test calls any more: a per-character advance wrapper, a cell-height shortcut, an ink finder for the font sprite object, and a pixel-set collector with a shifting routine, along with the set-based pixel type and its include. They make the fixture harder to read and suggest coverage that does not exist. Please trim the fixture down to what the text tests actually use, keeping the behaviour of the remaining helpers and of every existing test exactly as it is.

TextTest sits on top of DrawTest. It fills the back surface with kBg and offers helpers: Width sums the advances of a string in the selected font, Ink finds the bounding box of pixels that differ from a background colour, BackInk applies that to gBackSurface, Count tallies pixels of one colour, and Empty tests for an all-zero rectangle. Next to these sit Advance (a plain forward to Width), Cell (the opened font's CellHeight), SpriteInk (Ink over the kObjectFont object surface against colour 0), and PixelsOf and Shift, which collect and translate sets of coordinates through the Pixels alias. These last ones probably date from tests that compared sprite glyph placement and have since been rewritten or dropped.

I want to delete Advance, Cell, SpriteInk, PixelsOf, Shift and the Pixels alias, and then the set include, since nothing else in the header uses std::set. I am keeping utility and string: Width still takes a std::string, and utility may still be relied on by other code. I am not marking the helpers deprecated or moving them somewhere else, because nothing calls them and a dead helper in a shared fixture only invites stale use.

Before deleting, I still need to search every test source that includes this header for the removed names. Any remaining caller has to switch to Width or Ink directly, or the removal waits. Since this is a header, a missed caller shows up as a compile error, not a silent behaviour change. No new test is needed. The existing text tests should build and pass unchanged, which confirms that Width, Ink, BackInk, Count and Empty still behave as before.